Each of the benchmark programs repeats the same startup boilerplate. Every one parses `--seconds` by hand. Every one builds a per-process temp folder and sets the offscreen Qt, null OpenAL driver and XDG environment. The levels benchmark also writes its WAV file by hand. These copies can drift apart. The setup should live in one shared place so every benchmark behaves the same and new ones stay short.

Today this benchmark's main walks argv and treats `--seconds N` as the run length, clamped to at least 1, with a default of 10. The same loop also picks up `--no-flood`. Before constructing QApplication, main creates a folder under the temp directory named "remote_bench-" plus the pid, with a "config" subfolder, and restricts its permissions to the owner so Qt accepts it as a runtime folder. It then sets QT_QPA_PLATFORM, ALSOFT_DRIVERS and XDG_RUNTIME_DIR without overwriting existing values, and forces XDG_CONFIG_HOME. The motion and levels benchmarks contain nearly identical copies, differing only in the folder prefix and in having no `--no-flood` check.

I'll move the parsing into a bench::SecondsArgument(argc, argv, default) helper and the folder and environment setup into bench::HeadlessFolder(prefix), which returns the path. The setup must still run before QApplication is constructed, and it must keep the same overwrite flags, the owner-only permissions and the clamp to 1. Only the `--no-flood` check stays local. The levels benchmark's sndfile code goes into bench::WriteMonoWav. The shared header these helpers live in probably still needs adding, and the build probably needs updating to link it. A quick check should confirm that `--seconds 0` still yields 1 and that the environment variables match what the old inline code set.